The measurement and data file readers each carry their own copy of the same steps. Each one opens the path, turns an open failure into a "cannot open" error that includes the system reason, and refuses a folder before reading anything. The two copies can drift apart. A fix or a message tweak made to one reader could easily miss the other, and the next file kind would add a third copy. I want one shared open-and-check routine behind both readers. Their behaviour and error text should stay exactly as they are today.

Right now readMeasurementFile and readDataFile are line-for-line the same. Each calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and reports "cannot open <path>: " plus strerror(errno) on failure. Each then wraps the descriptor in a FileSource and calls fstat, returning "cannot open <path>: it is a folder" when S_ISDIR holds. Only then does it hand the source to a parser. The only differences are the result type (MeasurementFile or DataFile) and the parser (parseMeasurements or parse). The duplication is the whole problem: two copies of the error wording and two orderings of open, wrap and stat that must stay in step.

I plan a small template in the anonymous namespace, templated on the file type and taking the parser as a plain function pointer, Result<File>(*)(ByteSource&). Both parsers already take a ByteSource& and return Result of their type, so they fit without adapters. I prefer a function pointer to a std::function or a generic callable, because it keeps the signature explicit and avoids overhead. Both call sites give the template argument explicitly. I think that is needed because `parse` may be overloaded; this file also has parseDataFile and parseMeasurementFile working from string_view. Naming the type lets the compiler pick the right overload.

I keep the order the same. The FileSource is built before the fstat check, so it presumably still owns and closes the descriptor on the folder path. Whether FileSource really closes the fd in its destructor still needs a look, but nothing about that changes. Tests should pin down three cases for both readers: a missing path gives the strerror-based message, a directory gives the "it is a folder" message, and a valid file parses to the same result as before.